A thread that takes the cycle lock over and over, one ping after another, can shut out a different thread that is waiting for the lock. The operator's command may sit through an unbounded number of pings. A waiting thread should get the lock at the next ping boundary, or the one after that at worst, so that commands stay responsive while the cycle runs.

The cycle lock probably works as a plain mutex today. The cycle thread releases it at the end of a ping and takes it again straight away. On most platforms that thread usually wins the race against a waiter that is blocked or yielding, so an operator command can starve. The fix has to go inside the lock itself, probably as a ticket or handoff: when a thread releases the lock while another thread is waiting, the waiter gets it before the releaser can retake it. Sprinkling yields into the cycle loop would still leave the outcome to the scheduler. Recursion and the suspend/resume levels checked by the earlier tests must keep working. Handoff should only happen at the outermost unlock, and only to a different thread.

The test needs to pin down that ordering. One thread keeps taking the lock and does a bounded amount of busy work each time. The main thread takes the lock 50 times and counts how many pings finish during each wait. The worst case must stay at 3 or below. The test should also join cleanly so it can run under ThreadSanitizer.